The import code for machine images, meaning the image writer, the dump reader, the transcript splitter and the shared header that names the dump files, does not match the project's formatter style. Many lines run far past the column limit, include lists are out of order, and trailing comments are aligned inconsistently. This makes the files hard to read and review, and any later edit that runs the formatter produces noisy, unrelated changes. The code should be brought into the formatter's style throughout, with no change at all in behaviour or in any message a user sees.

The image-writing file currently has many overlong lines. They are mostly the messages passed to `problems.add` or returned as refusals, such as the `--force` text in `outFolderRefusal`, the "not a folder, nor a terminal session" text in `splitSession`, and the summary built at the end of `importMac`. Long conditions and signatures also run wide, for example `isMachineImage`, `writeFileBytes` and `writeImage`. The `kNames` table in `holdsRecording` is packed into three wide rows, and the trailing comments on `RecordingFolder` do not line up. Nothing here is a bug. The problem is that the code does not match the formatter's style.

I will run the formatter over the import sources rather than wrap lines by hand. Hand-wrapping would only bring the same drift back the next time someone formats a file they touch. It also would not fix the sibling files: the reader's include list (`cstdint` and `utility` out of sorted order), its long `readFileBytes` calls and constructor initializer, the `dumpfile` constants in the header with their column of comments, and the long returns in `fileOf`. Formatting all of them together keeps later changes to these files free of reformatting churn.

The main risk is the message strings. Where the formatter splits a literal, it ends up as two adjacent literals. For example, the `--force` refusal becomes "...--force replaces " followed by "only an image", and the `splitSession` text breaks after "mount, ". Adjacent literals join at compile time, so the text stays byte for byte the same. Still, I need to check that each break keeps its space on one side and does not drop it or double it. The `+` chains that are only re-indented, such as the lines-range text in `splitSession` and the counts in `importMac`, keep the same operands in the same order, so they are unaffected.

The other thing to check is control flow. Several single-statement `if` bodies move onto their own line without braces. These include the `is_empty` early return, the `writeFileBytes` failure in `splitSession`, the `leastVersion` assignment in `buildImage`, and the `create_directories` failure in `writeImage`. Each still governs exactly one statement, and no statement gets added beneath any of them. The `for` loop over `directory_iterator` in `recordingFolder` keeps the same three clauses, including the `looked < 1000` bound and `it.increment(error)`. The `count` lambda in `importMac` becomes multi-line but has the same body. In the header, breaking a `constexpr` initializer onto the next line only changes layout, and every file name string stays as it was.

The include reorder in the reader needs a quick look as well. Standard headers should not depend on the order they are included in, but it is worth confirming that the file still builds cleanly. Beyond that, I expect nothing else needs to change. No names, signatures or values move.

For tests, the existing import tests are the real guard. Any test that compares a refusal, problem line or summary message exactly must still pass with no edits. That pins the concatenated literals, especially the `--force` and terminal-session texts, which are split mid-sentence. If the project has a formatting check, these files should now pass it. Re-running the formatter on them should leave nothing to change.